Members will soon need to confirm their e-mail address before they count on the daily and weekly boards and in the referral counts. The caching layer in front of the store has to pass confirmations through, and boards read through the cache must not stay stale once an address becomes confirmed.

CachedStore forwards reads to the inner store and routes changes through write(), which probably drops the cached results. The exception is setPasswordHash, which goes straight to inner_. That was fine while a new password touched nothing the boards show. Now the store confirms the address when the password is reset from a mailed link. topOfDay, topOfWeek and referrals count confirmed addresses only, so a reset can change what they return. The Store interface also gains a confirmation call that CachedStore must override, or the class no longer compiles.

Both calls go through write(), the same as createUser and removeUser. When no address waits for the token, confirmation returns nothing. Invalidating only on success would save a little, but a needless invalidation is harmless and keeps the wrapper uniform. Tests should read a board through the cache, then confirm a member or reset their password, and check that the next read includes them.